When a control's CC Number / Note is set to 0 in the editor, the keyboard never receives it: a 0 is never written, so the keyboard keeps its own number. With live sending on, the editor should not treat that edit as delivered. It should count it as one change not sent, show it in the status line, and keep it that way through a whole write and a read. Once the number is set to anything else, the new value should reach the keyboard and the count should drop to zero. Otherwise the editor claims to be in step with a keyboard that holds a different number.

The keyboard rule is fixed: a CC Number / Note of 0 is never put on the wire. For Cutoff, the live sender sends value, mode, channel, min, max and option, six messages in all, and leaves out the number at index 03. The keyboard keeps 74. The command line now says this plainly: its write reports "not sent: a CC Number / Note of 0 is never written, so the keyboard keeps its own for Cutoff". The editor probably still counts a sent batch as fully delivered, so the omitted number quietly vanishes from the changes-not-sent count. That count is what the status line and the close guard rely on, so it has to stay true.

The cause is that "sent" and "on the keyboard" differ for this one field. The write can already report which parameters it tried and which it carried, through WriteReport's tried and carried sets, so the editor has what it needs. It should update its record of the keyboard only from what actually went out. A number of 0 that was left out stays a difference between the edited settings and the keyboard record. There are two ways I could hide it instead, and both are wrong. I could send the 0 anyway, but the keyboard rule forbids that. Or on read I could overwrite the user's 0 with the keyboard's 74, but that throws away an edit the user made on purpose. The honest state is simply "1 change not sent".

A whole write behaves like live sending. It should report success, send 257 messages with the number left out, and leave the count at 1. A read should also not ask for a number the edited record says is 0, which is why it reports "Successfully recv 257 settings". The edited ccNumber must stay 0 afterwards, and the keyboard's 74 remains what is known of it. The edge case worth care is any control whose factory number is already 0. The CLI excludes those from its warning, and the editor should probably only count a real difference against the keyboard record, not every 0.

The test file needs QLabel so it can read the "statusLine" widget. The rest builds on what the neighbouring tests already use: the virtual keyboard rig, linkedWindow, liveSender, DialogAnswerer and hexList. Live sending is switched on at the start.

The test should pin down four things. First, the exact six messages sent for the edit to 0, with the keyboard's stored number still 74, changesNotSent equal to 1, and ", 1 changes not sent" in the status line. Second, the whole write's OK message, its 257 messages, the keyboard still at 74 and the count still 1. Third, the read's "recv 257 settings" message, with ccNumber still 0 and the count unchanged. Last, a replaceSettings to 75 must put the message ending "03 01 4b" on the wire, store 75 on the keyboard, and bring changesNotSent to 0, so the fix does not make the number field permanently unsendable.